The KANJIDIC2 loader keeps only the first stroke count for each kanji, although a character can list several. Callers that need every listed count, with the preferred one first, can't get them. The loader should record all of them and leave the existing preferred count unchanged.

Right now the loader reads `misc.child("stroke_count")`, which is only the first element. It stores that in `entry.strokes` and throws if the value is not positive, so any other counts in the file are lost. I'll collect every `stroke_count` child in document order into a new `strokeCounts` vector on `KanjidicEntry`. Then I'll set `strokes` from its front, or 0 when it is empty, so the existing missing-count error still fires the same way. Keeping `strokes` as a separate field means current users stay as they are. The header comment should say the first count is the one KANJIDIC2 prefers.

A count that fails to parse becomes 0 in the vector, and only the first one is checked. While I'm here I'll rename the loop variable `rad` to `radical` in the classical radical loop. That loop's behavior stays the same. A test should pin down that a multi-count entry keeps its order and still reports the first count as `strokes`.